The CT ratio dialog can show a mix of old and new results. A reply only fills in the values it carries, so a ratio or polarity field, or the tap list, can keep values from an earlier reply next to the new currents. Save also builds its report from whatever text happens to be on screen, not from the result the app actually recorded. Each reply should fully replace what is shown. The saved report should describe the recorded result in the same way the PT ratio dialog's report does, including when an archived result is shown again.

In CIBBDlg today, ShowRatioResult shows the currents and then sets 1007 and the other result fields only when the reply has a value for them. Whatever was there before stays. ShowTapResults clears m_list only after it has checked that taps are present, so a tap reply without taps keeps the old rows. Neither handler clears the fields the other one fills. BuildResultText then reads 1005 to 1009 and the list cells back through ListCell, and it formats the report from that screen text. So the report is exactly as stale as the screen, and its form depends on widget contents rather than on the stored result.

I want to fix both halves. For the screen, I will pull the clearing part of ClearResults out into its own ClearShownResult, which empties kResultIds and m_list. ClearResults keeps its UpdateData(false) call after it. Both reply handlers call ClearShownResult first. That makes the old clear inside ShowTapResults redundant, and a tap reply with no taps now leaves an empty list instead of old rows. I will not try to clear each field in its own else branch, because that would be easy to miss whenever a field is added. CUBBDlg needs the same split so the two dialogs behave alike.

For the report, BuildResultText should take theApp().m_results.Latest(kCtRatioKind) and pass it, or nullptr, to a shared CtRatioReportText in state/reporttext.h, together with whether single mode is on. That function should keep today's layout: in single mode, primary, secondary, ratio and polarity; otherwise a row per tap under a 组号/变比/极性 header. Once that moves, ListCell has no callers left. I still need to decide what the text should be when there is no latest result, and to check that showing an archived row stores it in m_results, since the report now depends on that.

The archive test should clear m_results before it shows an archived row. That way Save has to take the row and not the earlier measurement. The test should then compare the shown fields plus the report (with CRLF normalised) against what was captured at measurement time. It should also check that the single report entry on show has the row's recordedAt as its arrival time.